Before a run's own output can be cleared away, the file services need a way to remove a folder this run made, with everything in it, without ever reaching through a link inside it to something outside. Operator messages also need to know whether a name exists and which subfolders a folder holds, without raising a failure. The global "close every open file" bookkeeping and the unused create-or-empty mode should go.

Each open File now registers itself in a global list of live files, and closeAll/closeAllFiles close them all on every way of ending the program, marking them closed so no descriptor is closed twice. That is a second owner for every descriptor. The destructor already calls closeQuietly, so with ownership left to File alone, each descriptor is closed exactly once however a function is left. I am dropping openCount, closeAll, openFileCount and closeAllFiles and rewriting the class comment to say just that. Whatever still calls them, probably the program's exit paths and the check in onlyPlainFilesAreRead, needs a look. CreateOrEmpty, with its truncating flags on both platforms, goes too. Its case in openingOperation is replaced by an explicit CreateNew case, so the switch names every mode instead of using a default.

removeFolderTree has to remove a link as a name and never descend into it. A test should build a folder holding a link to an outside folder with a file in it, remove the tree, and check that the outside file is still there. nameExists and subfolderNames only shape what the operator is told, so they report nothing and throw nothing. They return a plain bool and a QStringList, which needs the extra include.